Closing the window with "save first" while a record is being edited goes wrong when another program has changed or deleted that record. If the user declines the question the save asks, the window still closes and the words are lost. When the session is ending and nobody can be asked, nothing sensible happens either. A declined save should keep the window open with the edit going. An unattended save should keep the other program's text and save a deleted record's text as new. A text save should also stop overriding fields another program changed.

Right now MainWindow::finishEditing returns nothing. saveBeforeClosing calls it and then returns true unless an AppError was thrown, so a save the user turned down still lets the window close. OutsideChanges::saveEdit always asks through messages::askYesNo, even when saveBeforeClosing was called with canAsk false. So I am threading canAsk through both. finishEditing will return whether the drafts save went through, and saveBeforeClosing will return that. saveEdit will treat "overwrite?" as No and "save as new?" as Yes when it can't ask. Separately, ownChange marks both of a record's files as our own writes. That probably makes the watcher miss another program's settings change after we only wrote the text. So ownChange will take a JournalWatcher::Written, defaulting to Both. That needs the full journalwatcher.h include instead of the forward declaration. saveEdit will pass TextFile and editProperties SettingsFile. updateForRowCount must not clear the text pane while editing. Tests should cover closing after another program's save or delete, with "No" answered, leaving the window visible and still editing. They should also check that a text save keeps another program's fields.